When the program starts and a waiter logs in on the main screen, typing a wrong PIN closes the program at once and says nothing. To the waiter this looks like a crash. Closing the number pad without answering is reported the same way as a wrong PIN, so the two cases cannot be told apart. A wrong PIN at the first login should show a warning titled "Acceso no válido" before the program ends. A cancelled PIN should count as a cancellation, not a refusal. The tests should state both behaviours.

Right now SesionCamarero::CambioUsuario returns one of three results: Hecho, Cancelado or Rechazado. Rechazado covers more than it should. PedirPin returns a bool, and that bool is false both when execModal on the number pad does not return 1 (the pad was closed) and when PinAceptado rejects the typed digits. A candidate who has disappeared since the picker listed him also comes back as Rechazado. Then ActivarPantalla treats anything other than Hecho, or an empty kvo.Usuario, as TerminarPrograma, and does so without a message. The screen ends the program, and the user has no idea why.

The root cause is that a bool can't tell a wrong answer apart from no answer. I'll replace it with a private three-way result inside SesionCamarero: accepted, wrong, or cancelled. CambioUsuario maps wrong to Rechazado and cancelled to Cancelado. The vanished candidate becomes Cancelado too, because nobody typed a wrong PIN in that case. PedirPassword, the closing-password check, only needs a yes/no, so it compares the result against accepted, and its callers keep working as they do now. The comments on the Cambio enum have to be updated to match the new meanings.

A simpler route would keep the bool and show the message inside PedirPin. I don't want that. PedirPin also serves the mid-shift waiter change, where a wrong PIN leaves the previous waiter logged in and the program keeps running. A text saying "the program will close" would be false there. So the warning belongs in ActivarPantalla, only on the first-login path, and only when the result is Rechazado. I'll put the text in a function declared in the header, TextoPinRechazadoAlEntrar, so the screen and the header comment use the same wording. The message goes through plataforma::ui::showMessage with a warning icon and the title "Acceso no válido", and then the function returns TerminarPrograma. Cancelling the picker, cancelling the pad, or ending with an empty user still terminates without a message. Closing the pad yourself is not a failure that needs explaining.

On edge cases: a waiter whose stored PIN is the no-password marker skips the pad entirely, and that must keep working. The "0" case from the existing tests still has to be refused as Rechazado. A PIN of 0 with the pad left untouched still has to succeed. Only the std::nullopt input, which stands for the pad being closed, moves from Rechazado to Cancelado in the CambioDeCamarero table, and I'll update that expected value.

For PrimeraActivacion I'll add a field to CasoActivacion saying whether the wrong-PIN warning is expected. Before calling ActivarPantalla I record how many entries ui.shown() holds. Afterwards I collect only the Message entries added since then, as "title|text", and compare them against either exactly the one expected warning or an empty list. Counting only new entries keeps earlier setup messages out of the comparison. The existing "PIN rechazado" case expects the warning. Every other case expects none, including the ones that end in TerminarPrograma, which shows the message doesn't leak into other endings.

I'll also add a "PIN no dado" case: an open batch, ana chosen, pad cancelled. It should end the program with the user not logged in, batch 7 left as it was, and no warning. That pins down the difference between cancelling and typing a wrong PIN at startup.